Our tests and code handling camera open and format listing check failures against bare integers such as -3, 9 and 12. It is hard to tell what each number means, and the checks break quietly if a code changes. Failure results should be compared by name, so each assertion states which failure it expects.

In the UvcStream tests, noDefaultMode and openFailsWithoutCamera check that the callback results equal {-3} after openAsRgbStream fails. The log text in noDefaultMode shows this is the "open failed" path. The raw -3 says nothing to a reader. The listing and control-open code elsewhere is also moving its literal return codes to named DSV_LIST_* and DSV_OPEN_* values, so these UvcStream tests should follow suit. I will compare against UvcCamera::OpenFailed. I still need to confirm that this enumerator exists and equals -3, because otherwise the tests would change meaning.

I am keeping the assertions themselves the same: same vector shape, and the log and isOpen checks untouched. That way the tests pin down exactly the same behaviour. The only difference is that the expected value is now named, so renumbering it later cannot break the tests quietly. I will also look for any other tests that compare callback results against -3 or similar literals, since they should move to the named value too.